When the helper daemon can't bind its socket, start() and resume() just return false. The caller then has to ask errorDescription() separately, and that text comes from shared state on the listener that can go stale. I want the failure and its reason returned together from the call itself. Callers should be made to handle it and should no longer have to query it afterwards.

Right now HelperDaemon::start() opens the log, restores unowned state, and calls listener_->start(). On failure it records a "failed" entry using listener_->errorDescription() and returns false. resume() returns the listener's bool directly. errorDescription() just forwards to the listener, which keeps the last error in a mutex-guarded string. The two-step pattern of a bool plus a query is the root problem: the error and the outcome are separate. The listener is already moving to Foundation::Result<void>, so the daemon should carry that result through rather than rebuild a bool.

So start() will keep the listener's result and log started.error() under "problem" when it fails. It returns the same result whether it failed or not, so the daemon's caller sees the exact message that was logged. resume() just returns the listener's result. errorDescription() goes away, and both methods become [[nodiscard]] in the header. Every caller of start(), resume() and errorDescription() still needs a look and an update. One edge case: if the listener is already listening, it returns an empty success. A test should check that a failed bind gives an error whose text matches the logged problem, and that a second start succeeds.